Some source lines in the icon-drawing code run past the project's line-length limit. Examples are the CreatePen call in Pen16 and the speaker Polygon call in MakeButtonIcon, and the window-setup code elsewhere has the same problem. Long lines are hard to read side by side and in review. They also cause churn whenever a formatter runs. These lines should be wrapped to fit the limit without any change in behaviour.

In Pen16, the loop over the colour and mask DCs builds a pen with CreatePen in one long line. It passes PS_SOLID, a width of at least 1 from P(width), and black for the mask DC or colour_ for the other. In the final else branch of MakeButtonIcon, the Polygon call for the speaker shape keeps its point list, fill colour and outline colour on one line. Both lines go past the column limit the rest of the code appears to follow, probably around 100 characters. The other file has the same kind of overlong calls (CharUpperW, SetWindowLongPtrW, CreateWindowExW, the INITCOMMONCONTROLSEX initializer), so I am wrapping all of them in the same way.

The aim is to change layout only. In Pen16 I break after the assignment and indent the call. For Polygon I move the final colour argument to a continuation line aligned with the opening parenthesis. Arguments, their order, and the expressions stay exactly as they are. The mask-versus-colour choice and std::max(1, ...) must not be touched. No tests need changing, and a build with identical output is enough to check the work. It is still worth checking whether a formatter config sets this limit, so the wrapping matches what the tool would produce.